On GNOME and KDE the game's screen photographs sometimes catch a window that was just closed, such as the board or a box, while it is still fading out. When the screenshot portal is used, the game gives no sign that it is waiting for the desktop, so the screen looks frozen, and a key still held from an earlier box can answer the desktop's permission question with its default refusal. When the desktop has no backend or has already refused, the player should hear so at once. Tests also need to learn window titles and timings on desktops that never report them.

Right now `PhotographBy` asks KWin or the portal for a picture immediately. `HideBoard` only processes events and flushes the client before it returns. On desktops that animate a closing window, the compositor's own screenshot shows what is on the screen at that instant, so a fading board or box can end up in the picture the game plays on. The portal branch calls `wayland::PortalScreenshot(kPortalBound, &why)` and then waits in silence for up to the whole bound. During that time the player may be looking at a permission dialog, or at nothing at all.

The fade happens on the compositor's side and cannot be observed from here, so I wait it out. I will add a small `Pause` helper that runs a `QEventLoop` on a single-shot timer and excludes user input. The wait, `kFadeOut`, is 500 ms, which leaves room over the 150 ms or more that GNOME and KDE take. I call it before the KWin screenshot and before each portal screenshot that does not first ask. Excluding user input matters because a keystroke must not reach the board while it is hidden.

The portal handling moves into its own `PhotographByPortal`. It starts by asking `wayland::PortalScreenshotOutlook` what to expect. For `kNoBackend` or `kDenied` it returns the reason without waiting, so `Photograph` can move on or report to the player right away. For `kAsks` it shows a note with the `asking` text and pauses 1000 ms, so that any key still held from the previous box is released before the desktop's question appears. Then it hides the note, so that the question is what the player sees, and calls `PortalScreenshot`.

In every other case it pauses for the fade and passes `PortalScreenshot` a callback. The helper in the screenshot file calls this once the answer has taken longer than its quiet wait, and the callback puts up the `waiting` note. The note is a window on the desktop being photographed, so if it appeared, the picture may contain it. In that case I hide the note and wait for its last frame, using `LastFramePassed` and then `ProcessPendingMessages`, which presumably do what their names say. Then I pause again and ask the portal a second time, since it has already answered once.

Both portal calls share one deadline through `left()`, so the total still stays within `kPortalBound`. The caller's `origin` is now set whenever a screen exists, because a missing image returns early with the refusal text. The note's caption and texts come from a `photograph_notes_` member, which still needs to be declared and filled from the localized texts in the startup code.

For tests, I print `vortrane-title` from `SetTitle` and `vortrane-note` when a note is shown, and call `TraceTime("board-hidden")` at the end of `HideBoard`. All of these are guarded by `trace_controls_`. This way a test can follow titles and notes on desktops that never report them, and can measure how long after hiding the board the photograph is taken.

A test should pin down four things:
- A denied or backendless portal fails without any delay or note.
- A slow answer shows the waiting note, and the kept picture is the second one, without the note.
- In the asking case, the note is gone before the question appears.
- The photograph follows "board-hidden" by at least the fade time.